The fuzz harness keeps one window alive across all inputs and resets it at the start of each input. So whatever an input allocates is still live when that input returns. libFuzzer sees more mallocs than frees and reruns inputs to hunt for leaks that are not real. Each input should leave the window as it found it, with each finding still reproducible from its input alone.

Today LLVMFuzzerTestOneInput begins by calling form.RestartFresh() on the shared g_form, then loads the file and plays the tone out. Every buffer the input causes the window to allocate, such as the held wave data, stays allocated past the return. libFuzzer counts mallocs against frees per input. When they don't balance it assumes a possible leak and runs the input again to check, which wastes time and adds noise. The fix is to move the restart to the end of the function, after PlayOut, CheckWindow and the final Require that the tone played to its end. The input then frees what it allocated before returning. I also have to update the header comment and the g_form comment from "before"/"between" to "after".

Reproducibility holds as long as every input starts from a fresh-equivalent window. The first input gets a new window, and each later one gets the state left by the previous input's RestartFresh. That only works if the start-up check against a new window still passes, and I'll confirm it does. The early return when WriteFile fails comes before any form work, so it touches nothing that needs a reset. But Require probably aborts rather than returns, so a failed check leaves state behind. That is fine because it ends the run. The heldData/heldSize/heldFormat snapshot now reads the state the previous restart left, which should equal a new window's.